Downloads of many records are slow. Each record is written to the download file on its own, and each one allocates a fresh working buffer. Large downloads should reach the disk with far less per-record overhead. The file contents and the failure behaviour should stay as they are.

Right now WriteRecord builds a std::vector of 2 * length + 4 bytes for every record. It copies the bytes in, hex-encodes them when m_bHex is set and appends a line feed. Then it calls fwrite into m_pFileOUT, whose stream has only the default buffer. So each record costs one heap allocation and, with the small default stdio buffer, frequent small writes. My plan is to give the item two buffers it owns and allocates once. The first is a 256 KB stream buffer, attached with setvbuf right after openPrivateFile. I keep it at that size so it stays in the processor cache. The second is a record area sized for kBufferSize, with room for its hex image plus the line feed.

Since a block never holds more than a line, I clamp the length to kBufferSize rather than grow the area. Because setvbuf points the stream at memory this item owns, the stream must not outlive the item. So I add a destructor that calls EndDownload, which closes a download that is still open. The final flush happens at that close, before the HPEOD or HPEODFAIL row, so the failure check has to hold there as well. I also guard setvbuf against a null file. A test should check that the file contents are byte-identical for hex and binary records. It should also destroy an item mid-download and check the file is flushed without touching freed memory.